The printer filter only understands the vendor options DrvResolution and DrvDuplex. The PPDs are moving to the standard Resolution, cupsPrintQuality and Duplex options, which are the ones libcups fills in from IPP attributes such as print-quality and sides. As a result, two-sided printing, the 1200 dpi quality and draft toner saving are lost for jobs sent from ordinary clients. The filter should read the standard options and pick up duplex and resolution from them, with Draft quality turning on toner saving. The settings dump should also report Print Quality and Duplex. Older PPDs that still carry the Drv options must keep printing exactly as they do today.

Today readJobSettings fills settings.resolution only from the DrvResolution choice through resolutionFromChoice. readPageSettings takes toner mode from TonerMode alone. The settings dump knows Resolution and DrvDuplex but has no line for cupsPrintQuality or the standard Duplex. The PPDs now expose Resolution (600x600dpi, 1200x1200dpi), cupsPrintQuality (Draft, Normal, High) and Duplex in place of the Drv options. Against those PPDs the filter marks nothing it recognises, so the resolution falls back to the default and the duplex mode reads as none, whatever print-quality or sides the job asked for.

I'll keep the Drv path intact and add the standard one beside it. If DrvResolution is marked, that choice still fixes the job resolution. Otherwise resolutionFromStandardChoices works it out from cupsPrintQuality and Resolution. High means 1200 and Draft means 600, whatever the resolution choice says. For Normal, or when no quality is given, the resolution choice decides; it should accept both "1200dpi" and "1200x1200dpi", and anything it doesn't recognise, including 300dpi, falls to 600. For duplex I'll add duplexOption, which prefers DrvDuplex whenever that option is marked and falls back to Duplex otherwise. Alongside it, duplexModeFor reads each option by its own rule, so a DrvDuplex choice name under Duplex, or the reverse, counts as simplex.

One trap: on the standard path Ghostscript renders at the resolution the Resolution option sets, and print-quality=5 maps to High. So the job-level guess of 1200 may not match the raster, which in my test still carries 600 in its header. Line placement has to agree with the page geometry. So when the job resolution was not fixed by DrvResolution, I'll mark settings.resolutionFromHeader, and readPageSettings will overwrite the resolution with header.HWResolution[0] on every page. I could always take the header instead, but that would break DrvResolution PPDs, where the job's choice is meant to win over whatever the header says.

On toner, Draft should give toner saving level 2 unless TonerMode already sets a level of its own. So tonerModeForQuality only raises a mode of 0 when the quality is Draft, and it runs after tonerModeFromChoice. I'm deliberately leaving the Print Quality line to show the raw marked choices, not the derived numbers. The dump can therefore read "Resolution : 600dpi" next to "Print Quality : High", and that is intended.

Other work follows from this. JobSettings needs the resolutionFromHeader field. The call sites that currently read DrvDuplex for the duplex mode need a look so they go through duplexOption and duplexModeFor. The PPD tests must also expect the new option set.

In the PPD-backed settings test I want three scenarios. First, print-quality=5 with sides=two-sided-short-edge should give 1200 and resolutionFromHeader true at job level, then 600 after readPage with a 600 header. Toner mode should be 0, the duplex mode 2 from Duplex, and the dump should contain the exact Resolution, Print Quality and Duplex lines. Second, print-quality=3 should give 600 and toner mode 2, with simplex. Third, a PPD with DrvResolution and DrvDuplex next to Duplex should keep 600 against a 1200 header, and duplexOption should choose DrvDuplex.